Picture-format detection by leading bytes is written twice. It exists once privately in the libvips image code and again in the cloud image provider, and the two copies can drift apart. Both places should use one shared recogniser that trusts only the bytes, never a declared type.

Right now the image-processing source keeps a private Format enum and sniff_format, which recognise JPEG, PNG, WebP, GIF, TIFF and BMP from their magic bytes. The cloud provider's sniff_picture has its own starts_with checks for PNG, JPEG and WebP only. I'll move the enum and the sniffer into this header as PictureFormat and sniff_picture_format, so both callers share one definition. The header comment will say plainly that a Content-Type or a data URL's media type is never trusted. A shared helper is better than leaving the provider's copy, because any fix to a signature then applies to both.

The internal uses, reaches_its_end and open_lazy, switch to PictureFormat. sniff_picture maps Png, Jpeg and Webp to its MIME and extension pairs and returns nullopt for every other format, so it still accepts only those three. Tests should pin the WebP case that needs at least 12 bytes with RIFF and WEBP, short or empty input giving Unknown, GIF, TIFF or BMP giving nullopt from sniff_picture, and each signature mapping correctly.